When the device link drops in the middle of saving a machine preset, the dialog and the stored preset list keep the new name, even though the device probably never received the save. The name should go back to what it was before, both in the program's stored presets and in the grid, so nobody believes a save went through when it did not.

Right now SaveAs clears the preset's name field in g_storedPresets while holding g_linkLock, writes m_strName into it, and copies it into g_curImage. Nothing keeps the earlier name. If the link is cut during the bulk transfer that follows, the dialog keeps showing the new name and nothing can restore it. The view's link-lost path will report a cut SaveSlot job with its preset number, so the dialog needs to record, inside SaveAs, which preset is being saved (m_nSaving) and the kNameField bytes it had before. Then SaveCut(preset) can copy those bytes back.

SaveCut only acts if the preset is a valid row and matches m_nSaving. That way a cut reported for some other or stale save does nothing. It then clears m_nSaving so a second report cannot restore the name twice. The copy back happens under g_linkLock, the same lock SaveAs uses. FillNames and Invalidate run only if the grid still has a window. I leave g_curImage alone here; whether it should also be restored still needs a look. A test should vanish the emulator during a save and check that the old name comes back exactly once.